The test files cannot safely be compiled together into one translation unit: their fixtures, helpers and using-directives are file-local only by convention and can collide with other files' names. Each test file's contents should stay isolated, and includes should follow the new core/platform/widgets header layout.

Right now this commands test puts its using-directives for ov, ov::teste and the chrono literals at global scope, then wraps the Comandos fixture and its tests in an anonymous namespace. That only works while every test file is its own translation unit. When several files are compiled together, their anonymous namespaces merge into one. Two files that both define a helper or a fixture with the same name then clash, and the global using-directives leak into every file that follows. Renaming helpers one by one would be fragile. Instead I give each test file its own named namespace, derived from the file, and move the using-directives inside it so they stay local too.

The TEST_F macros must be able to name their fixture unqualified, so the whole body goes in, down to the closing brace. I expect the registered suite and test names to stay the same. Other test files need the same treatment, including those that closed the anonymous namespace early and left their tests outside it. The include also has to change to core/ucomandos.h. The check is that all test files build together and that the test names do not change.